Two workspace-event tests pass or fail for reasons unrelated to what they check. The launch test means to show that a newly launched app is not observed until a pause has passed. But it opens a focused window, and focus makes the engine look at the app right away. The hide/unhide test hides the only app on screen, so the window list goes empty, an edge case with its own behaviour. Both tests should check parking, restoring and the delay in observing new apps, without relying on these side effects.

The launch test opens its window with the harness's `open`, which gives the window focus. The engine reacts to a focused window by turning to its application at once. So the check that `tracker().isObserving(app)` is still false after `advance(0.25)` is not testing the launch delay at all. I could relax that expectation, but then the test would lose its point. Instead I build the window myself. I take `sim::makeWindow("First", {100, 100, 800, 600})`, clear `focus`, and open it through `desktop.openWindow`, using `value_or(0)` as `open` does. A short comment says why it is not focused.

The hide test launches one app, opens one window, and hides it. Hiding leaves the strip empty, which is a degenerate state, and I don't want parking and restoring to depend on how the engine treats "nothing on screen." So I launch a second app, "Stays", and open its window before the hidden app's window, settling between steps. Then I assert up front that `stripWindows()` is {kept, one}, so a setup mistake shows as a failed precondition and not as a confusing later failure. After the hide, `one` should still wait for its miss count to reach 1 and then become dormant, and the strip should then be exactly {kept}, not empty. After the unhide, the timing checks stay the same: still dormant at 0.15, back after another 0.1. The final strip should be {kept, one}, which also pins down that the window returns to the right of the one that stayed.

The fixture's timing checks stay as they are. Separately, the harness is taking over teardown and `openColumns` from the commands fixture. That does not change these tests, but I should confirm that the harness's `app` member does not clash with the local `Pid app` variables here.